On the mounted drive, a file or directory can be created, or something renamed, with a name that contains a backslash. The drive itself treats "\\" as its path separator, so such a name cannot really exist there and ends up misread. Creating, making a directory, or renaming to such a name should fail cleanly with an invalid-argument error instead.

Right now OpCreate picks a disposition from the open flags and hands the path straight to OpenWith. OpMkdir passes the path on to CreateDirectory, and OpRename only refuses RENAME_EXCHANGE before calling MoveFile. A FUSE path like "/a\\b" is legal on the Linux side, but the drive uses the backslash as its own separator. Such a name would be taken as a nested path or rejected somewhere further down in a way I don't control. The right place to stop it is at the FUSE edge, before anything reaches m->Ops. I want a small shared check for a backslash anywhere in the path, returning -EINVAL, and I'll use it in the three calls that bring a name into being.

Only the new name matters. For rename I check `to` and not `from`, because an existing name can't hold a backslash anyway. Open without create, unlink and rmdir only touch existing names, so they stay as they are. I'm folding the check into the existing RENAME_EXCHANGE condition so rename has one EINVAL exit. A test should pin down that touch, mkdir and mv to a name with a backslash each fail with EINVAL and leave nothing on the server folder.